The RealTraffic client's hand-over of polls to the traffic manager reaches into the manager's internals. It owns g_trafficMutex, g_mainLoopRunning and the adding stack itself, and decides on its own when a poll is taken. The first load already goes through an intake that the traffic manager supplies. Polls should go the same way: the client only hands each poll over and records whether it was taken. The stack, its lock and the rule for taking a poll should belong to the traffic manager. This keeps the client layer free of the manager's state and locking.

Today gf_pushAddingStack handles the two kinds of batch differently. For a first-load step it copies g_firstLoadIntake under g_intakeMutex and calls it without holding a lock. For a poll it takes g_trafficMutex and moves the batch into g_addingStack only when g_mainLoopRunning is set and the stack is empty; kept.stacked records whether that happened. Because of this, the client's file defines g_trafficMutex, g_mainLoopRunning and g_addingStack, and its header documents their lock ranking. All of that is traffic-manager state sitting in the wrong layer.

I'll mirror the first-load path. A PollIntake is a function that takes the batch by reference and returns true when it took the records, and gf_setPollIntake stores it under g_intakeMutex. That mutex now guards both intakes and is held only while copying them, so the intake itself runs without any client lock. An unset intake drops every poll, which is the same outcome as the old path when the main loop is not running. The traffic manager provides gf_stackPoll in its own file. It holds the mutex, the flag and the stack, and keeps the old rule unchanged in meaning: refuse the poll if the loop is not running or the stack is not empty, otherwise move the batch in. gf_mergeFirstLoad wraps lf_mergeFirstLoad in the same place. gf_reserveTrafficContainers no longer hands over the first-load intake; the layer-connection code sets both intakes, and the test fixtures do too.

One edge case: after a call the batch is still cleared whatever the intake did. A dropped poll therefore still leaves the caller with an empty vector, as before. The header comments on threading and locking change to say that the intakes take the manager's own lock.

Tests should pin down a few things. With the intakes installed, a poll enters an empty stack only while the main loop runs. A second poll is dropped while the stack holds the first. stacked matches what the intake returned. First-load steps still merge. One hand-over test used to clear g_addingStack by reaching into the client's globals, and that cleanup no longer belongs there; I still need to check that the test still leaves the stack clean for later tests.